Long WAV recordings are cut off today. When the data would grow past the 4 GiB that a RIFF header can count, the PCM file writer stops the file and marks it unusable with a "4 GB" failure. Anything beyond that point is lost. The writer should instead go on writing and produce a valid RF64 file, which is the standard 64-bit extension of WAV. Our own reader has to play back every sample of that file, and so do common tools such as ffmpeg and sox. The only remaining limit should be the frame count that the writer can track.

Right now LSNKPCMFileBase::Write refuses any block that would take the data past LWaveMaxDataBytes(LWAVE_PCM_HEADER_BYTES) or past kMaxFrames. It sets tooLarge_ and marks the sink unusable. The current test, WavStopsBeforeFourGiB, locks this in: it builds a sparse file that is just under the limit, checks that one further write fails with a "4 GB" message, and checks that the file size stops at the last block that was accepted. Close always writes a plain PCM header whose sizes are cut down to uint32_t. So a 32-bit header is the only reason we stop, and the actual limit on frames is kMaxFrames.

The plan is to keep kMaxFrames as the one hard limit. Once the data would cross a threshold, the writer converts to RF64. RF64 requires a "ds64" chunk right after "WAVE" to hold the 64-bit RIFF size, data size and frame count, with the 32-bit fields set to 0xFFFFFFFF. That chunk takes 36 bytes, and the data has already been written directly after the 46-byte header. One option is to reserve the space from the start, but then every small file would be RF64 or would carry a JUNK chunk, which changes every output we make. A better approach is to move the data up by 36 bytes once, working from the end of the file backwards so nothing gets overwritten, and then rewrite the header. Doing this at about 4 GiB costs one pass over the file, and in exchange ordinary files keep exactly the same bytes. dataStart_ keeps track of which layout is active, and Close picks the header that matches it. Close also writes dataStart_ bytes instead of sizeof header. If the conversion fails, the sink is marked unusable, and a failed file still keeps its streaming header.

The real threshold cannot be tested at actual size in a test run. So the threshold should be a public member, rf64From, that defaults to the RIFF limit, and the test sets it to a small value. Edge cases to handle: the crossing can happen in the middle of a block, so the check has to use frames * frameSize_ with the new block counted in. The move happens only once, and only while dataStart_ is still LWAVE_PCM_HEADER_BYTES. The tooLarge_ path should still report frame overflow.

The test should write 30001 stereo frames of a sine wave, in blocks of 7777 frames so the last block is a partial one, with rf64From set to 40000. The file size should be exactly 82 + 30001*4 bytes. The file must begin with "RF64" and have "ds64" at offset 12. LWaveFile::OpenSource must return the exact samples, and so must ffmpeg and sox, which I can call through a shared PeerDecode helper in the test support code. Our reader probably needs to understand ds64 already, or it will need that added. The helper for turning samples into the sink format (LSampleFrom16) and ReadAll16 come from the source-utility support header.

Other tests that used to run mpg123 by hand can use PeerDecode as well, so every external decoder is called in one way.